The main window and the resource window each build their own Undo and Redo menu entries from the document's history, repeating the labels and shortcuts. Both should stay identical in naming, greying and keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), so a change to one cannot quietly miss the other.

Right now CMainFrame::BuildMenu takes the QUndoStack from the adapter, calls createUndoAction and createRedoAction with the "&Undo" and "&Redo" labels, attaches Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo, then adds both to the Edit menu. ResourceWindow::EnableEditing has the same six lines. The two copies already risk drifting apart, for example if someone adds a shortcut to only one of them.

DocumentAdapter owns the stack, so that is where I put the construction. I will add CreateUndoAction and CreateRedoAction, each taking a parent QObject so every window owns its own actions, and both call sites will go through them. Sharing one QAction across windows would break ownership and would make shortcut context unclear, so each caller still gets its own action. ResourceWindow keeps using Stack() for its indexChanged reload. The adapter source needs the QAction include, and the header needs a forward declaration. A test should check the labels, the shortcuts, and that both actions are disabled on an empty stack in each window.